Drawing the needle clumps on the trees is slow. Every byte of a clump costs a latch read, two writes and two plane-mask switches, and the draw page offset is recomputed for each byte. Trees are stamped often, so this adds up. The aim is to colour the masked pixels of each byte more cheaply while keeping the result on screen identical. The other pixels in the byte must stay as they are, and bytes that fall off the page must still be skipped. The video state left behind afterwards must be the same as before.

Today `colour_bits` does everything for one byte on its own. It sets `video.bit_mask` to the mask and reads the byte to load the latches. It writes 0x00 through the mask to clear those pixels in all planes, switches `set_plane_mask` to the colour, writes 0xFF, then puts the plane mask back to 15 and the bit mask back to 0xFF. It also calls `draw_page_offset()` every time. `stamp_needles` calls it for 6 accent bytes and 24 crown bytes. All of the accent bytes share one colour, as do all of the crown bytes. So almost all of that per-call setup and teardown is repeated for nothing.

I'll lean on the fill-colour mode the code already provides through `set_fill_colour` and `end_fill_colour`, which I assume works like set/reset. With the fill colour set, one write through the bit mask puts the colour into every plane on the masked pixels, and the latches supply the unmasked ones. That turns two writes and two plane switches into one write. The written value itself no longer matters, so I'll pass 0. The caller sets the fill colour once per colour group. `colour_bits` takes a precomputed `base` instead of asking for the page offset, and it stops changing colour itself. I'm keeping the per-byte read, because the latches must be reloaded for each byte or the unmasked pixels would be wrong. Resetting the bit mask inside `colour_bits` is wasted work, so `stamp_needles` restores `video.bit_mask` to 0xFF once at the end, after `end_fill_colour()`. I still need to check that `end_fill_colour` leaves the plane mask at 15, as the old code did.

Edge cases stay as they are. A zero mask and rows outside 0–349 or bytes outside 0–79 still return early. `x & ~7` still rounds negative x down. The early return now skips nothing that matters, since the bit mask is only reset once at the end. `colour_bits` now depends on its caller having set a fill colour first. Any other caller would need updating, so I should grep for it; I expect none.

A test should stamp needles over a background with pixels set around the clump. It should check that the crown and accent pixels have the right colours and the neighbouring pixels are unchanged, including a clump partly off the page on each edge. It should also check that the bit mask and plane mask are back to defaults afterwards.